The uninstaller falls short in several ways. A command line that names no record is refused without any log entry. A run killed after the record is removed cannot be finished. The interactive uninstall shows fixed English texts and no progress. It should log every refusal, finish an interrupted undo, and speak in the installation's language with the installer's progress dialog.

Today RunUninstallIfAsked decides the refusal itself. When ParseUninstallArgs reports an error, for instance a /u= or /log= without a value, it sets the exit code to UNINSTALL_REFUSED and never calls RunUninstall, so nothing is logged. Inside the uninstall, the question is a MessageBoxA built from hard-coded English constants. When the record is missing there is nothing to resume from. I am adding an optional refusal reason, defaulting to nullptr, to RunUninstall. The caller then always hands over, and the refusal goes through the same logging path as the viewer-running refusal. The caller also sets Globals.SetupInstance. That is probably needed so the payload and resources can be reached for the language library.

A record that is gone is looked up as the journal of its undo's end, named by UndoJournalName and kept in the temporary directory because the undo never removes that directory. The journal path has to be empty when GetTempPathA fails. The library folder has to be cleaned up and Globals.LanguageLibrary cleared at the end. Quiet runs load nothing. Tests should cover four things. A malformed command line is logged as refused. A journal alone completes the undo. Declining changes nothing and exits 1. Quiet runs open no window.